When `set_decoder` gets a DEM argument that parses to nothing, it builds an empty model and decodes every frame against an empty graph without any complaint. This happens when a str names a file that does not exist (for example a mistyped "missing.dem"), which is then taken as inline DEM text. It also happens when an object's str() is not DEM text, such as bytes. Such input should be refused with a ValueError that quotes the offending text and says when it was also not an existing file. Blank or comment-only text should still give an empty model. The OSError text from errno failures should also read more cleanly.

Today `configure` calls `extract_dem_text` and passes whatever comes back to `DetectorErrorModel::parse`, raising a ValueError only when parsing fails. A str argument is first checked with `stat`. If nothing exists at that path, the string itself becomes the DEM text. A typo in a filename therefore reaches the parser as text like "missing.dem", which apparently yields no error and no declarations. The user gets a decoder that silently does nothing. The same happens with `str(dem)` on a bytes object. The parser is lenient about this input, and nothing afterwards checks that the result means anything.

I don't want to make the parser stricter, since its rules are probably shared with other callers. Instead I add a post-parse check in `configure`. If the model has no errors, no detector declarations, zero detectors and zero observables, but the source text contains something, the input was vacuous and I refuse it. "Contains something" means anything other than whitespace and whole-line `#` comments. That keeps empty or comment-only DEMs valid as empty models, which matters because those are legitimate. The content scan must treat `#` as a comment only at line start, ignoring leading whitespace: leading spaces pass through the `isspace` skip and do not reset `line_start`. A `#` after real content never gets reached, because the scan returns true at the first real character.

The message should help the user spot the problem. I quote a short excerpt: the first non-blank line, trailing whitespace trimmed, capped at 60 characters with an ellipsis beyond that. The excerpt starts at the first non-whitespace character, so leading blank lines are skipped. To tell the user the string was also not a file, `extract_dem_text` needs to report whether the text came from a str that named no existing path. I add an out-parameter for that. It is reset to false at entry so the `__fspath__` and `str()` branches leave it false. It is set only when the str branch falls through to inline text. The message then appends ", which is not an existing file either" in that case.

Separately, `raise_errno` currently formats the whole `KelvaneError` via `to_string()`, which probably adds a category prefix. I switch it to `io_source_text` on the `errors::Io` alternative, so the OSError reads as the bare "{strerror} (os error {errno})" described in its comment. I should confirm that `from_errno` always yields an `Io` alternative and that `as<errors::Io>()` is valid there. I also need to confirm `io_source_text` is reachable from this file's includes. The new code uses `std::isspace` and `std::string_view`, so `<cctype>` and `<string_view>` are needed.

One edge case: a DEM that declares only detectors or only observables, such as "detector D0", must not be rejected. The check therefore looks at `detector_decls` and the counts, not just `errors`. Whether a DEM containing only `detector_separator` or `shift_detectors` lines leaves all four fields empty, and would now be refused, needs a look at the parser.

Tests should cover several cases. A nonexistent path string raises ValueError mentioning the quoted text and the "not an existing file" suffix. Passing bytes raises without that suffix. An empty string and a comment-only string still configure successfully. A single detector declaration is accepted. A long first line is truncated at 60 characters with "...". An unreadable path via `__fspath__` raises an OSError whose message has the errno form.